Opening a project gets slower as the project grows. Every time a project opens, it works out whether soil, type-1 and type-3 results exist by counting every matching row. For large projects this is a noticeable delay. The open should take the same time however many plots the project holds, and the flags must still be right.

Today Tdm::ReadResultFlags runs three COUNT queries: one over ZorPochvy, two over Parcels filtered by CalcNo and SCCost IS NOT NULL. It sets SoilCostsCalculated, Type1CostsCalculated and Type3CostsCalculated from whether each count is nonzero. The flags only need to know whether any such row exists, yet a count reads every row that matches, so the cost grows with the number of plots. I'll turn each query into SELECT EXISTS (SELECT 1 … ), which stops at the first row it finds. The `any` lambda still works, because EXISTS gives 0 or 1. I'm keeping the lambda and the scalar call as they are rather than adding LIMIT 1 handling; EXISTS is the narrowest change. I believe there is an index over the valued plots, with a fallback through the type index, so the plots' probes should be cheap. That is worth checking.

The test should cover no plot valued, only the last type-3 plot valued, only the last type-1 plot valued, and every plot valued. It should check that the flags are right in each case. It should also check that the VM step count of the Parcels flag queries is the same at 300 and at 30000 plots, since a step count does not depend on how fast the machine is. The open benchmark can compare the new probes against the old counts.